The Prometheus exposition writer sizes its output buffer ahead of time, and for each metric family's HELP/TYPE lines it uses a hand-written byte count that has to match the text those lines actually produce. The format and its size live in two separate places, so a change to the wording of the header, or to any help text, can quietly make the reserved size wrong. I want each family's header text to be written in one place only, with its size following from that text. The bytes of the exposition must not change.

Right now `Exposition` does two passes. First it adds up an upper bound for the buffer: `FamilySize(name, help)` returns `23 + 2 * name.size() + help.size()`, and `SeriesSize` gives the bound for each sample line. Then it writes into a `Text` of that size. The headers come from `Family`, which streams `"# HELP "`, the name, a space, the help, `"\n# TYPE "`, the name and `" gauge\n"`. Those literals add up to 7 + 1 + 8 + 7 = 23, so the count is correct today. It only stays correct, though, because someone keeps the number 23 in step with `Family` by hand, and the code has nothing that ties the two together. `Text` appears to write into a buffer of fixed size with an end pointer, so a wrong bound is a real hazard and not merely wasted space.

Every name and help string is already a compile-time literal. The figures come from the `TRELMARK_FIGURE` macro, and the three counters come from `constexpr` string_views. That means the whole header can be built at compile time by pasting string literals together. I plan a small `TRELMARK_HEADER(name, help)` macro that expands to the full `# HELP … \n# TYPE … gauge\n` literal. `FigureEntry` will then hold `header` and `processHeader` in place of `help` and `processHelp`. The state, processes and unreadable families each get a `k…Header` constant. Sizing becomes `header.size()`, and writing becomes `out << header`. The length of the text is then, by construction, its own size, so `FamilySize` and `Family` can go away.

Another option is to keep `Family` and have it produce the bound itself, either through a dry-run mode of `Text` or by formatting into a temporary. That keeps a runtime string build for something that never changes, and formatting twice is clumsier than the present code. A second option is a `static_assert` that checks 23 against the literals. That still leaves two descriptions of one format. Pasting literals removes the duplication and also the per-call concatenation. The price is a slightly wider `FigureEntry` that holds longer strings, which is fine for a handful of entries.

Some details need care. `TRELMARK_HEADER` is used inside `TRELMARK_FIGURE` and again for the counter headers further down, so both `#undef`s have to move below those uses, to the end of the anonymous namespace. Otherwise the later constants will not compile. `SeriesSize` stays as it is, and I will move its comment so that it only talks about `Series`. The per-process series still adds 18 bytes for the pid label. That part of the calculation and the per-pid loop are untouched. `kState`, `kProcesses` and `kUnreadable` are still needed as series names, so the name now appears twice in each counter's definition: once as the constant and once inside its header literal. That duplication is visible and checked by eye, unlike a hidden arithmetic constant. For the figures, the macro takes the name from the same `figure` fragment for both uses, so those cannot drift apart.

No other code should need to change if `help` and `processHelp` are read only here. I still need to grep for other users of those fields, for example a listing of the figures or the help output, before renaming them.

A test should pin the exposition byte for byte for a few cases: only the state; with counts; with figures; and with `--per-process` across several samples. The output must be identical to what is produced now. Ideally the test also checks that the precomputed size is at least the length of what was written, and that for the header parts alone the two are exactly equal.